The download code and several test files do not follow the project's formatting rules. Trailing comments use two spaces before `//` where the rule is one. A template header sits on its own line. Short `if` statements and `case` returns are split or joined in ways the formatter would not choose. Long calls wrap at different points than it would pick. An extra blank line sits before a namespace close. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The WinHTTP transfer function works as it should. `transferHttp` opens a session with the automatic proxy and falls back to the default proxy on older Windows. It sets the timeouts from `downloadTimeouts`, opens the connection and request, maps errors through `failed`, checks the status code, and streams the body into the sink. At the end it throws a cut-short error when fewer bytes arrived than the content length. None of that needs to change. The problem is only layout, and it is the same in the curl transfer file, the header holding `DownloadTimeouts`, the file handle header, and a few tests. Hand formatting and the formatter's rules have drifted apart.

The cause looks like hand editing before the formatter's settings were fixed, or edits made without running it. The symptoms are consistent. Comments have two spaces before `//`. Lines were wrapped at a narrower width than the configured limit. `template <class Sink>` sits on its own line. Some single-statement `if`s are split across two lines although they fit on one. The `case` lines in `transferFailureText` were split by length rather than by what the formatter decides.

I will run the formatter over the affected files instead of fixing lines by hand. Hand fixes would likely miss spots and drift again, and the formatter is the only source of truth the check cares about. One spot shows why. In `transferFailureText`, the Japanese messages change which `case` lines fit. The `ERROR_WINHTTP_INVALID_URL` label now joins its return on one line, and the `ERROR_WINHTTP_NAME_NOT_RESOLVED` return moves to the next line. The curl version of the function shows the same swap between `CURLE_URL_MALFORMAT` and `CURLE_COULDNT_RESOLVE_PROXY`. How the formatter measures the width of those multibyte strings is exactly the thing I should not try to guess by hand. Likewise, the `: nullptr` continuation under the `WinHttpOpenRequest` ternary shifts by one column, which is the formatter's alignment, not mine.

The edge cases to watch are about not changing tokens. The proxy fallback comment stays attached to the second `WinHttpOpen` call. The `if` conditions in `failed` and the final `received < total` check must keep exactly their operators and operands. The string literals must not be touched at all, since their text is shown to users and tests compare it. In the test files, the designated initializers in the `record(...)` calls and the `--event` argument lists must stay in the same order. The `#ifndef _WIN32` comment only loses a space. The aligned trailing comments after the `kiro` expectations re-align, with their text unchanged.

Nothing else in the code has to change. Every file that carries the old spacing should be included in the same pass. Otherwise the next person to touch one gets the reformat mixed into their edit. Any other files that still differ from the formatter's output probably need the same treatment, and I should run it across the tree to check.

For verification, a test cannot pin down formatting beyond the format check itself. That check should report no differences after the change. Beyond that, the build on both the Windows and the curl paths and the existing download, add and import tests should pass unchanged. That confirms only whitespace and line breaks moved and the messages the tests look for are intact.